Several files, this one and some test and benchmark sources among them, have drifted from the project's formatting style. There are over-long lines, hand-wrapped argument lists that the formatter would pack differently, and nested initializer lists with inconsistent indentation. Every later edit near these spots pulls in unrelated whitespace churn, and a formatting check would likely flag them. I want these files to match what the configured formatter produces, so later diffs show only real changes. Behaviour must stay exactly the same: same JSON field names, same order, same error messages.

In this file the `json_record` overloads for `SpatialRevisionAppendInput`, `ArtifactPutInput` and `MigrationAccessInput` each build a `json::describe<...>` call over a list of `json::field` entries. The line breaks in those calls look hand-placed. `ArtifactPutInput` puts one or two fields per line, `MigrationAccessInput` has a first line that runs long, and `SpatialRevisionAppendInput` packs fields unevenly. In `read_record_argument`, the early return when `arguments.find(key)` gives `nullptr` is a single line that is too long. None of this is a bug. It is only a mismatch with the formatter configuration, and it leaves noise every time someone touches these functions.

The fix is to run the formatter and accept its output, not to tidy the layout by hand. If I hand-wrap, I bring back the same drift. Letting the tool decide means the next person who runs it gets no diff. For the `describe` calls it will probably move the record name onto a new line after the opening parenthesis and fill the field arguments to the column limit. For the `nullptr` check it will break the `return std::unexpected(...)` onto its own indented line under the `if`. That keeps the brace-less single-statement form, so I should not add braces as part of this. The other files need the same treatment. That means the test fixtures that build `ArtifactPutInput` payloads with nested `json::object` initializers, the benchmark's `put_artifact`, and the import harness test where the `"input"` array and the `spatial_revision_get` argument object are indented oddly. In those, the formatter mostly re-aligns the braced lists under their opening brace.

The main thing to watch is that reformatting stays purely lexical. In the `describe` calls the order of `json::field` arguments probably matters for serialisation and field lookup, so every pair of string name and member pointer must stay in the same order. The names "revision", "commands", "engineProvenance", "migrationReport", "artifactId" through "createdAt", and "ownerId", "runId", "inventoryChecksum", "projectId" must stay unchanged. The error path in `read_record_argument` must still call `json::invalid_args_text` with `json::missing_key_reason(command, key)`, so the message text does not change. In the tests, the JSON literals must keep the same keys and values, only indented differently.

No new test is needed because there is no new behaviour. The existing suites, the import harness contract-mutation cases and the artifact put tests, should pass untouched, and the benchmark should still build. After the change, running the formatter over these files should be a no-op, and that is what I will check.